The illustrations on the spar pages of the wing panel dialog are set only once, when the dialog is built. After the user switches language, the page texts follow but the pictures stay in the old language, even though some pictures (the German ones) carry labels of their own. The spar pictures should follow the language like the rest of the page. Separately, the spar pages wire every field and choice by hand in long lists, so a field added later can silently stop updating the spar being edited. Every field on those pages should reliably feed the editor.

Today the dialog sets all eleven illustrations in one table inside WingPanelDialog::applyIllustrations, called from the constructor. The names are marked with QT_TR_NOOP, so they get translated once, in the "WingPanelDialog" context, and never again. The pages already have a retranslate step, and in SparsPage it refreshes the spar type names and the row menu texts, but not the pictures. So a language change leaves the spar illustrations (SparRound, SparCube, SparSquare, SparWebbing) in whatever language was active at startup.

I want each page to own its pictures and set them in its own retranslate, through a shared helper that applies the horizontal Expanding size policy and builds the image stylesheet from the translated name. For the spar page that means six calls at the top of SparsPage::retranslate. I keep the context fixed as "WingPanelDialog" with QT_TRANSLATE_NOOP rather than switching to the page's own tr, so the existing translation entries for the image names stay valid and translators see no churn. The same move applies to the edges, sheeting and construction pages, and applyIllustrations then goes away from the dialog. One thing I still need to check is that SparsPage::retranslate actually runs at construction as well as on a language change; otherwise the spar pictures would be blank until the first switch. EdgesPage has no retranslate yet, so there I call it from the constructor.

The second problem is connectFields. It lists roughly thirty XDoubleSpinBox fields and about forty-five radio buttons and check boxes by name, plus chkAutoAdjustSquareSparWidth wired separately with clicked(), plus the four btn*90 buttons. Every new control on the spar pages needs a matching entry, and missing one means sparSpecificDataChanged never fires for it. All of these controls appear to live inside stackedWidgetSpar, so I can instead collect them with findChildren, which searches recursively: every XDoubleSpinBox gets valueChanged(const QString&), every QToolButton goes to btnSpar90Clicked, and every other QAbstractButton gets clicked(bool) to sparSpecificDataChanged. That needs the QToolButton include.

This rests on assumptions I have to verify in the form file before relying on it. The four 90-degree buttons must be QToolButtons, and no other tool button may sit in the stack, or it would be routed to btnSpar90Clicked. chkAutoAdjustSquareSparWidth and every previously listed control must be inside stackedWidgetSpar, or they lose their connection. Any button in the stack that should not mark the spar dirty, such as a plain push button for some other action, would now trigger sparSpecificDataChanged, so I look for those too. btnSpar90Clicked presumably tells the buttons apart by sender, which keeps working since the same buttons connect as before. Controls created at runtime after connectFields would not be caught, but the pages look static.

Connecting clicked(bool) instead of clicked() for the auto-adjust check box is harmless, since the slot takes no arguments. Spin boxes nested in group boxes are still found because the search is recursive.

A test should switch the language and confirm the spar picture widgets' stylesheets name the translated image, and confirm the pictures are present right after the dialog opens. It should also change each spin box and click each choice on every spar page and check that sparSpecificDataChanged runs, and check that each of the four 90-degree buttons reaches btnSpar90Clicked and nothing else does.